The test TLS peer only listens on 127.0.0.1. Because of that, client tests cannot check that connecting to an IPv6 host such as ::1 or [::1] works, or that such an address is verified against the certificate's IP entries. The peer should be able to listen on either loopback address, chosen per test.

Today the TTlsPeer constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK. The port it gets back comes from a sockaddr_in. The only knob a test has is the trailing goodbye flag. To cover the IPv6 paths in the client, I want a per-test choice of loopback address. I'll add it as a string parameter that defaults to "127.0.0.1", rather than a bare v6 boolean. A string maps straight onto inet_pton, and the listen error can name the address.

I'm placing the address before goodbye, so callers that pass goodbye positionally must now pass the address too. That covers the fetch, lookup and HTTPS-cut tests. The implementation picks the family from whether the string holds a colon and binds through one sockaddr_in6-sized buffer. A string that doesn't parse throws, the same as a failed bind. Tests should connect to ::1 and [::1] and pin down that a good certificate passes and a wrong-host one fails with IP address mismatch.